The interpreter fuzz target and the headless fuzz target each set the same per-turn limits, commandsPerTurn and stringBytesPerPass, by hand and each carries its own comment. Both targets should share one place that sets these limits, so that tuning a value updates both and the two cannot drift apart.

Today this fuzz entry point sets rt.commandsPerTurn to 500 and rt.stringBytesPerPass to 256, with a long comment explaining why. A runaway turn is a pause, not a fault. Keeping strings small keeps them below the allocator's large blocks, and the 16 MiB cap stays out of reach. The headless target repeats both assignments, and its comment refers back to this one. That is a copy-by-convention, and it will go stale the first time someone tunes one number. I am moving the two assignments into a small shared header, fuzz_limits.h, behind fuzzing::LowerTurnCosts(Runtime&). The explanatory comment moves with them and lives there once.

The call has to happen right after the Runtime is constructed, in the same place the assignments sat, before the reporter and the kit are wired in, so behaviour does not change. The values must stay 500 and 256, since the comment's figure of about 128 KiB per turn rests on them. Every fuzz build target also needs the header on its include path. It is worth a quick look for any other target that sets these fields. A test or a smoke run of both fuzzers should confirm that a looping input still finishes fast.